The game window opens with an empty title bar. Holding an arrow key scrolls the map only one step, so the player has to tap the key again for every step. The window should carry the edition's caption. Holding an arrow key should keep scrolling at the desktop's key-repeat rate.

Today the Platform interface offers ConsumeKeyPresses, and the SDL backend drops SDL_KEYDOWN events flagged as repeats. A held key therefore registers once, and ArrowKey, gated on KeyPressedOnce, scrolls a single step. I don't want to start counting repeats as presses, because other callers probably depend on a held key counting only once. So I'll keep first presses in keyCounts_ and count auto-repeats separately, read through a new ConsumeKeyRepeats. Only the scroll path will read both, through a helper that accepts either. The fixed-window branch of ArrowKey also has to drain repeats, or they pile up. ClearKeyboardState must zero both arrays.

For the caption, SDL_CreateWindow is currently passed an empty string. I'll store the caption in the platform so that it applies both to the open window and to windows opened later. StartUp sets it before OpenGraphicsWindow. HeadlessPlatform needs the same pieces: repeat events schedulable by frame and a caption getter. Tests should check that repeats don't show up as presses, that clearing empties both arrays, and that the caption survives a reopen.